The root-only test that races another user's renames against repeated catalogue runs is hard to read and review. Each scenario hides its setup and its attack inside nested closures, and fixtures shared between scenarios are created and torn down piecemeal. After a harmful run it repairs root's files, restarts the FIFO writer and keeps going, so a failure appears only as a count. I want every scenario to read as plain data: what sits in the user's folder and which two names get swapped. Shared fixtures should be built once, and the test should report the first run that caused harm.

Today each row of `kRows` holds a `setup` closure. It fills `clip` as root and returns another closure that `Attacker` runs in an endless loop after dropping privileges. The attacks vary only a little. Rows 2 and 7 exchange two names in `clip`, row 1b exchanges `clip` with a sibling link, and row 1 renames `clip` to `away` and back. Rows 3 to 6 plant links or a hard link and have no attack. The setups are also nearly identical: each creates a few symlinks or one hard link in `clip` and sometimes chowns them to `kNobody`. A reader has to open each closure to see what a row actually tests.

I can make the rows data. Each row gets a list of entries, each with a name inside `clipart`, a target and an owner, plus the two names under `home` to swap. `Attacker` then takes two paths. It loops on `renameat2` with `RENAME_EXCHANGE`, and when that call fails it renames `a` to `b` and back. This one loop covers row 1 as well: `away` does not exist, so the exchange fails and the rename fallback does the work. An empty first path means no attacker. Hard links need their own marker in the owner field. I use a value of 1, which no entry uses as a real owner, instead of adding a separate flag to every entry. If `RENAME_EXCHANGE` is unsupported where the exchange rows run, the fallback renames over an existing `b` and changes the scenario. I should keep that in mind if a row reports odd results.

Fixtures that rows used to build, namely `gallery` with its `tev.xml` link, `public.svg` and `shared/report`, now get created once under a single root-owned directory, as the FIFO already was. The per-row cleanup of `gallery`, `public.svg` and `home/away` goes away. `home` is a fresh `TempDir` each row, so whatever the attacker leaves in it, including a `clipart` stranded as `away`, should leave with it. I still need to check that `TempDir` removes its contents recursively. For each row I rewrite `secret` with mode 0600, reset `victim.xml` and restore the other user's leftover. At the end of the row I remove `secret`, so every row starts from a freshly written file. Row 7 can point `0001.svg` at the existing `1.svg` instead of a separate `.plain.svg`. Row 1b's entry named `../link` puts the link beside `clipart` in `home`.

The harm check should simply stop at the first harmful run. Repairing the victim, restarting the writer and re-adding the leftover inside the loop is the most intricate part of the current test. A count of later runs taken from repaired state says little anyway. I record the run number, break out of the loop, and print either "harmed in run N" or "unharmed in N runs". The expectation stays `harmed == 0`, and the limits of 1000 runs and 3 seconds stay as they are.

In the check I read `clip / "tev.xml"` directly instead of gathering every regular file among `tev.xml` and the victim. The victim is already compared to its exact content. This relies on `ReadBytes` accepting an `fs::path` and returning something harmless when the file is missing or is a link to a folder. I need to look at `ReadBytes` to confirm both. Calling `waitpid` on the writer inside the condition is fine now, because the loop ends on the first harm.

The test should still pin down the same outcomes for every row. Root's secret must never appear in `tev.xml`, `victim.xml` must keep its content, the other user's leftover must survive, the FIFO writer must stay blocked, and stderr must never mention a file of user 0 being linked to a file of user 0. Each row should still run as root only, with the skip when not root left unchanged.